The editor window's header declares the assembler text area class inline, next to the search dialog and the editor window. It also assumes that the file state, including the working copy's path, lives on the machine. File paths and the working copy's text are now held in a separate session workspace, and the editor needs access to that workspace. The text area class should live in a header of its own. The editor's behaviour must stay the same.

Today this header declares AsmTextEdit, a QPlainTextEdit subclass. It gives three blanks on Tab, auto-indents on Enter when the machine's AutoIndente option is set, and toggles overwrite mode on Insert. Its keyPressEvent, newLine and helper functions (isMenuKey, indentation, trimmedRight) sit in the editor's source file. TEditWin takes a Machine and reaches the working copy through m.files.SAVFile. File state is moving into a Workspace: FileCommands and writeSettings already take a Workspace or a plain ini path, and saveWorkingCopy and analyseWorkingCopy work against Workspace.files. So the editor's comment and constructor are out of date.

I will move AsmTextEdit into its own header, ui/asm_text_edit.h, and include it here. That also means this header no longer needs QPlainTextEdit. I will add session/workspace.h and a Workspace& parameter right after Machine& in TEditWin's constructor, stored as w_. The comment will then say Files::SAVFile. The class's key handling and its helpers move as they are, so nothing in the editor's behaviour changes. I am keeping Machine& on TEditWin because the editor probably still needs it for other things, and AsmTextEdit still takes a Machine for its options. Whether those options now belong in the workspace needs a look, since analyseWorkingCopy already reads w.options.

Every place that constructs TEditWin, probably the main window, has to pass the workspace. The editor's source file has to read paths through w_. Tests should confirm that Tab inserts three blanks, that Enter keeps the indentation of a non-blank indented line and trims the text on both sides of the cut, that Alt-with-text keys are ignored, and that the editor loads the working copy from the workspace's SAVFile.